When a calendar save reaches the server and is stored, but the answer is lost on the way back (the connection cuts before or during the reply), saving again stores the same changes a second time. Sending the same pending changes again should be stored only once, with the server answering as it did the first time.

Today SetCalendOrcOp only forwards the delta through AppServer().Call, so the request carries nothing that ties a retry to the earlier attempt. When the answer is lost, the screen keeps the change for the next save and sends the delta again. The server cannot tell it is a repeat. The server side already accepts an "X-Save-Id" header, and the connection layer now offers TAppServer::CallSave, which puts a non-empty saveId into that header. So the fix is to give SetCalendOrcOp a saveId parameter and route it through CallSave instead of Call. I don't invent a new argument inside the delta. The id stays out of the payload and is left to the transport.

In the header, saveId defaults to empty, so existing callers keep compiling. An empty id adds no header, and those callers behave as before. The caller that wants this must keep one id for as long as it resends the same changes and start a new one when the changes differ. That screen code probably needs a look. A test should put a proxy in front of the real server that drops the first SetCalendOrcOp answer, once before it is sent and once halfway through. It should then check that the second save succeeds and the change is stored only once.